The settings pages need three fixes. A status box beside the tree never gets wider, because all extra width goes to the tree. Screen readers get no names for the controls. Enter does nothing on a focused push button. Controls that are shown elsewhere for a while, for example in a strip that keeps them in view, must get their page place back when they return.

Today `Stretched` gives all of the extra width `dx` to the tree frame. A status box beside the tree only moves right by `dx` and grows in height, and every push button has `setAutoDefault(false)`. No control gets an accessible name. `LayOut` also sets the geometry of every placed control, even one that another widget has taken over. When the box stands beside the tree, I will split `dx` in two: the column gets `dx / 2` and the tree gets the rest. Any odd pixel then goes to the tree and none is lost. The column's controls that are at least `kWideColumnControl` wide in the template grow by the column's share. A box below the tree keeps its old behaviour, because its `columnDx` is zero. Names come from `accessiblenames::NameOf`. I skip labels, since a screen reader already reads their own text.

`LayOut` must skip any widget whose parent is no longer the page. That is why the header needs a public `Relayout` to put controls back once they return. It also needs `GroupEnclosing`, so the strip can probably find the group box around a control. Tests should pin down the split width for a box beside the tree, and check that a box below the tree is unchanged. They should check that accessible names are set on every control except labels. They should also check that a reparented widget keeps the geometry it has until `Relayout` runs after it returns.